Running norrik as a daemon has several problems. With "-d <log file>" and no configuration file, the log file is taken as the settings file even though the daemon empties it for its output. Relative paths for the log, the settings and the database stop working once the daemon leaves the directory it was started from. The log cannot be rotated without a restart. Service managers have no mode that runs in the foreground without reading the console. There is no "--version", and "-h" prints only the usage line. All of these should be fixed.

Today parseCommandLine handles "-d" in one step and everything else in a separate one. When there are at least two arguments and the first is "-d", it sets daemon and takes args[1] as the log file. It then sets settingsFile to args.back() for anything that is not "-h". For "-d norrik.log" that makes the settings file the log file, and daemonize opens that same file with O_TRUNC. The daemon would read its settings from a file it has just emptied, when it should fall back to the default. I am restructuring the function so it dispatches once on the first argument: "-h", "--version", "-d", "-f", or a bare settings file. Under "-d", settingsFile is set only when a third argument exists. The new "-f" marks the service mode and takes an optional settings file. An empty argument list returns the defaults untouched.

The daemon works in "/", so any relative name it was given has to be resolved against the directory it was started from, before it detaches. I am adding startingDirectory, which uses std::filesystem::current_path with an error_code and returns an empty string on failure instead of throwing. I am also adding absolutePath, which leaves a path unchanged when it is empty, already absolute, or when the directory is unknown. Otherwise it joins the two and normalises the result lexically. It does not resolve symlinks, and I do not want that here. Main applies it to the log file and the settings file before daemonize runs.

The database file needs the same treatment, and the choice of where it is fixed matters. resolveDatabaseFile reads database.file. If a value is configured, it stores the absolute form back into the settings, so whoever later reads the section gets a path that still works from "/". If nothing is configured, a daemon gets the absolute default written into the settings. In the foreground the function only returns the absolute default and leaves the settings empty, probably so the configuration keeps its empty value unless a daemon actually needs an absolute one. I still need to check how the loaded settings are written back and used later.

For log rotation, the open that daemonize does moves into a small helper with a truncate switch, and the comment about the 0644 mode and the cleared umask moves with it. reopenLog opens the file without truncation and dup2s the new descriptor over both stdout and stderr. dup2 replaces each descriptor in one step, so a line that another thread is writing ends up whole in either the old file or the new one. The temporary descriptor is closed unless it happens to be 1 or 2. That can happen if those descriptors were closed when the first open failed. The function reports failure so main can log it. Main calls it on SIGHUP only for a daemon.

Help now prints kUsage followed by one line per option, all through Log::info. No daemon prints help, since "-h" is read only as the first argument.

Tests should pin down the parser. "-d log" alone must leave settingsFile at its default. "-d log conf" must take conf. "-f" and "-f conf" must set service, "--version" must set version, and a lone file name must be the settings file. absolutePath needs cases for an empty path, an absolute path, an empty directory, and a "../" that normalises away. reopenLog should be tested by renaming the log and checking that new output lands in a fresh file. resolveDatabaseFile needs both modes, each with and without a configured value. An end-to-end daemon test should start "-d" with relative names and send SIGHUP.